The toast row's "Quit" button label and its "Dismiss" tooltip are hard-coded English strings, so they can't be translated. They need to appear in translated form along with the rest of the app's visible text, so localized builds don't show stray English in toasts.

ToastRow builds its quit_ button with QStringLiteral("Quit") and gives the dismiss button the tooltip QStringLiteral("Dismiss"). QStringLiteral produces a fixed string that the translation tooling never extracts, so these labels stay English under any locale. The same gap exists in the banner, header, tray, permission panel and about pane, and I'm converting those to tr() as well, so this file should match them.

ToastRow is a QWidget, so presumably it has the Q_OBJECT macro, which gives it tr() with context "ToastRow". That needs a quick check; without Q_OBJECT, lupdate would file the strings under the wrong context. Object names like "toast" are style hooks, not user text, so they keep QStringLiteral. Because "Dismiss" is also used in DriftBanner, it will get a separate entry per class context, which is fine. A test can confirm the button text and tooltip still read "Quit" and "Dismiss" when no translator is installed.